Every model store is hand-wired in several places: its own byte counter in the scan summary, its own port field in the folder settings, its own switch arm when naming or summing. Adding a store means touching all of these. Stores should be described once, with per-store bytes and ports looked up by store, and the GPT4All scanner tests should follow.

Today ScanSummary carries one named field per source, such as gpt4all_bytes and jan_bytes. summarize and to_string each switch over every ModelSource, and to_json writes one key per store by hand. Folders has separate gpt4all_port, jan_port and invokeai_port fields, and each of those scanners repeats the check "models non-empty and the port answers", the InvokeAI one also asking whether its program runs. I am moving these to a single store table. The summary holds an array indexed by store_index, read through bytes(source). Ports live in tool_ports, indexed the same way. One helper, mark_in_use_when_running, checks the port and also the store's program names. Doing it once in a table is better than adding another switch arm each time a store appears.

The helper has to skip a zero port and an empty program list, and it returns early when there are no models, as the old check did. In these tests, the hard-link case must still report zero bytes for GPT4All and a total of 9000. The risky case must still flip to Risky when the port answers. I only need to rewrite the field accesses. The other scanner tests and the unreadable-folders test need the same edit.